Today the serial layer reads one byte per call, so whatever arrives right after an answer can be lost between reads or thrown away unseen when the input queue is flushed. The owed-answer record also treats an unreadable or foreign entry as "nothing owed", and writing it gives no sign of failure. Input should be kept and shown, and the record should fail closed and report write failures.

The header declares readByte, which returns a single byte, -1 on time-out or -2 on failure. The POSIX version reads one byte per read() call. Any bytes that follow an answer therefore sit between calls and never reach the caller as a group. The records are weak in the same way: owedAnswerRecorded returns false whenever the file cannot be opened, is not a regular file, or belongs to someone else. That makes an unreadable record look like "nothing owed". owedAnswerRecord is void, so the caller cannot tell that a write or remove failed. I am replacing readByte with readSome. It returns as soon as at least one byte is there, with the count. It also returns -3 when the abort check from the slice timer asks to stop, and a time-out of 0 means look once without waiting. On Windows it still reads one byte per call. On POSIX it reads up to `size` bytes at once.

The port layer gets a buffer that ComRdByte serves first, and FlushInQ drains what waits through ComRdWaiting before it discards anything. That caller, and the network path's readSome, probably need a look too. The record rules change as follows. Only absence (ENOENT, or file or path not found on Windows) means nothing is owed. Anything else at the name that is not a readable regular file means owed of unknown kind, with an empty text. On POSIX, an empty file counts as no record only when it is ours or the superuser's. A record older than deviceSince still does not count. owedAnswerRecord returns bool, and on Windows removing a record that is already absent counts as success. Tests should pin the -3 abort result, multi-byte returns, and the case where a folder or unreadable file at the record name reads as owed.